The statement window lets the user print the current supplier's account statement to a PDF, but it has no way to send that statement to the supplier by email. Today the user has to print the PDF, find the file, look up the supplier's address and send the message by hand. We want a button beside "Imprimir" that mails the current supplier's statement to the address stored for that supplier. Before clicking, the user should see which address or addresses it will go to. If the address is missing or malformed, or the SMTP settings are incomplete, the user should get a clear error.

Right now the form's button bar in statement mode offers the supplier list, print and exit. SBImprimir calls printStatement, which hands the code in DBText14 and the effective data directory to the StatementPrinter. The printer writes the PDF and opens it through its openFile hook. Nothing in the form reads the supplier's E_Mail field. The batch side is also learning to mail statements through StatementMailer, SendLog and SmtpSettings, so the pieces I need exist. The interactive window just doesn't use them yet.

I'll add an SBCorreo button next to SBImprimir with a mail icon, plus a LabelCorreo label on Panel1 to its left. They show and hide together with the print button in setStatementMode and setListMode. The label gets refreshed from supplierRowChanged, so it follows the current supplier. It shows "Enviar a: " followed by the addresses that StatementMailer::addressesOf extracts from E_Mail, joined with commas. When addressesOf throws an Error, say for an empty or malformed field, the label shows that error text instead. The user sees the problem before clicking, not after. The same text goes into the tooltips.

The click goes through runHandler, as the other handlers do, into mailStatement. I want everything that can fail cheaply checked first. That means loading SmtpSettings from the settings file and calling requireSendable, then parsing the addresses. Only after that do I write the PDF, so a bad configuration doesn't leave a stray file behind. The settings file path has to be passed in from the startup code through a setter. I read it on every click rather than caching it, so a user who fixes the [smtp] section doesn't have to restart.

For the PDF itself I reuse the printer instead of duplicating the export. The catch is that print opens the file, which would be wrong before mailing. I could add a "don't open" parameter to StatementPrinter, but the printer already exposes openFile as a replaceable hook, and tests already swap it. So I swap it out with std::exchange for the call and restore it afterwards. The restore has to happen on the exception path too, which is why the print call is wrapped in a catch-all that puts the opener back and rethrows. An empty path means the export already showed its own error, so I just return.

Sending uses a SendLog in the data directory's default log path and a fresh run name, and it is not a dry run. The recipient passed to the mailer carries the code, the CardName, the raw E_Mail field and the PDF path. If the outcome is not sent, I throw an Error, which runHandler will show. On success I show an information box naming the addresses. The header also needs the new members, slots, the settings-file setter and the QLabel member.

Tests should cover several things. The label reads "Enviar a: …" for a supplier with one address, lists both addresses for the supplier with two, and shows an error for the malformed and empty ones. Clicking with incomplete SMTP settings must fail before any PDF is written. After a mail attempt, whether it succeeds or throws, the printer's openFile hook must be the original one. The demo data already has suppliers with none, two and malformed addresses to drive this.